The start-up benchmark's probe does not measure the program we ship. It copies run()'s start-up by hand: the builder and its registrations, context built on its thread, toolkit init, runtime, event loop. So it can drift from the real start-up. Anything run() does that the copy leaves out, such as allocator tuning, never shows up in the numbers. I want the probe to be the shipped program itself, built the same way and from the same libraries, with only the observing plugin added. Then the reported "program" timings can be trusted against the bare WebKitGTK baselines.

Today the probe has its own main(). It calls vl::make_app_builder(), adds load_probe() to the builder, gets vl::embedded_assets(), builds the context through vl::build_context_on_thread, and initialises the toolkit with shellkit::GtkRuntime::init_toolkit. It then makes a GtkRuntime with the configured identifier, builds the app and runs it. That is a transcription of run(), and it only claims to be the same start-up. Whatever run() gains later, or already does that this copy skips, never reaches the measurement. The header comment says "Nothing else differs from the shipped program", but nothing enforces it.

I want the probe to execute the program's real main() and run() unchanged. The program starts through one entry, shellkit::run_desktop_app, which takes the builder, a context-building function and DesktopOptions. That is the one place where I can reach the builder before the app is built. So I plan to build the probe with the program's own recipe, vl_add_program, and wrap that entry at link time. The link gives a __wrap_ symbol that adds load_probe() to the builder it receives. It then calls the __real_ symbol with the builder moved, the same build_context and the options moved. Allocator tuning, the context thread and everything else then come from the shipped code.

Other routes the existing code suggests are worse. Keeping the hand-written main and patching in the missing steps is the same drift problem again. A hook inside run() or shellkit just for benchmarking would change the shipped program. A separate flag or environment switch in the shipped binary would too. Wrapping at link time leaves the shipped sources alone.

The edge case is the symbol name. run_desktop_app is a C++ function, so the linker sees a mangled name. I will bind the real and wrap declarations with asm labels built from BENCH_WRAPPED_ENTRY, a macro the build supplies. If the signature or namespace changes, the mangled name stops matching. The link then fails on an unresolved __real_ symbol instead of the probe silently never firing. That is the behaviour I want, and I'll say so in a comment. The wrapper's signature must match the real one exactly, including Result<int> and the const reference to std::function. The includes therefore change to shellkit/desktop.h, functional and utility, and app_context.h, app_settings.h, run.h and gtk_runtime.h go away.

Both this probe and the bare-window program print @@load-finished and @@first-paint with their own now_ns copies. I'll move the clock reading and the printing into shared helpers, print_load_finished and print_first_paint, in a startup_marks header. Then both sides emit the exact same format from the same clock. The harness's median similarly moves into a shared stats header as vl::test::median. Its row label becomes "program (shipped start-up + probe plugin)", since "vl run() + probe" no longer describes it. The build files still need the new probe target: vl_add_program, the wrap linker option and the BENCH_WRAPPED_ENTRY definition.

To check it, the harness should still parse both markers from the probe, and the probe should exit through maybe_exit once both have printed. Renaming the entry should break the probe's link rather than produce a run that hangs without markers. A quick check that the program's own allocator setup is active under the probe would confirm the point of the change.